The test sources have drifted from one consistent layout. Some lines run past the column limit while others wrap well short of it. Trailing comments in case tables are padded to different widths. Include order varies too: the header under test is sometimes buried among the others, and one include sits out of alphabetical order. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the DED host-mode tests, the end-to-end tests and the spine tests brought in line with the project's automatic formatting rules. No test should change what it checks.

The DED frame and transport tests are hand-formatted. Several case-table rows, such as the "block of 256" and "wrong channel" entries, run longer than the configured column limit. Other rows wrap early. The header under test, links/ded.h, is sorted alphabetically among the other project includes when it should come first. The same problems appear in the other test files. The end-to-end Server construction and the case lists in the misbehaving-TNC test wrap at a narrower width than the limit now allows. The spine key constants wrap after a few entries. The trailing comments in the log-line, key and screen tables are padded with extra spaces. In the bring-up test, platform/fault_files.h sits after support/fixture.h instead of in order.

The cause is that these files were never run through the formatter, or were run under an older configuration. I could fix each line by hand, but that would only produce another hand-picked layout that drifts again. Running the formatter over every affected test file is the way to make the output reproducible. It also means a future run reports nothing to change. I'll accept the formatter's choices even where they look odd, rather than fighting them with off/on guards.

One case needs care. In "text cut off", the literal is written as two adjacent strings, "\x02\x01" and "ABC". The split has to stay, because a hex escape keeps consuming hex digits, and "\x01ABC" would read as a single escape. The formatter breaks the concatenation onto separate lines and stacks the std::string arguments vertically. That is ugly but correct, and the literal itself is untouched, so it stays. The aligned comments in the Paired and printer-failure tables should simply lose their extra padding. Stream chains in EXPECT_TRUE messages get broken at the operator. That is fine as long as each message's text is kept intact.

Moving the include for the header under test to the top is a behaviour-neutral reordering here, but it could expose a missing include inside links/ded.h. If the header relies on something pulled in earlier, this test will now fail to compile. That would be a real finding, and I would fix it in the header, not by reordering the includes back. Similarly, sorting platform/fault_files.h in order between entries/database.h and store/errors.h should not affect anything, but it is worth building to confirm.

Nothing functional changes, so no new test is needed. What must hold is that every expected string, byte sequence, count and delay stays byte-for-byte identical. That includes the TNC recover messages with their double spaces, the 255-byte blocks and the {3000, 3000, 3000} delay list. The suite must build and pass as before, and a second formatter pass over these files should produce no further changes. That second check is the real guard against drift.